The RTF reader refuses documents with too many paragraphs, but that limit exists only inside the reader. The public header lists the other limits (input size, group nesting, control word and parameter length) and leaves this one out. The malformed-input test guesses the limit with a hard-coded 100001, so changing the cap would quietly break the test or stop it testing anything. The paragraph cap should be public and documented next to the other limits, and the test should follow it. The codec and its tests should also be reformatted to the project's clang-format style.

The reader sets its paragraph cap as a file-local `constexpr qsizetype MaxParagraphs = 100000`, next to private constants such as MaxTabStops and MaxTwips. The comment on it says that anything larger would take minutes to load. The public header in namespace `rtf` exposes only `MaxDocumentBytes` and `MaxGroupDepth`, and its comment lists the input size, nesting depth, control word length and parameter digits, but not paragraphs. The test already builds its "larger than the limit" case from `rtf::MaxDocumentBytes`. The "too many paragraphs" case, though, repeats the number by hand: it builds `100001 * 4` bytes of 'x' and replaces each "xxxx" with "\par".

The two copies of the number are the problem. If anyone raises or lowers the cap in the reader, the test keeps sending 100001 paragraphs. After a raise, the input would be accepted and the malformed test would fail. After a cut, it would still fail to load, but it would no longer check the boundary. The header also tells callers the wrong thing about which inputs get rejected.

I'll move the constant into the header as `inline constexpr qsizetype MaxParagraphs = 100000`, beside the other two, with its comment reworded to "far past any real document". I'll extend the header comment so "more paragraphs" appears among the listed limits. The reader's own copy goes away, so the reader and the test both name `rtf::MaxParagraphs`. I considered a second option: keep the value private and have the test count paragraphs from an accessor. That adds an API for a single number, and it breaks the pattern the header already uses for `MaxDocumentBytes`. Leaving the literal in the test is the status quo I'm trying to get rid of.

The test input becomes `(rtf::MaxParagraphs + 1) * 4` bytes, each four-byte slot turned into "\par". That is one paragraph past the cap, and it stays correct whatever the cap is. I still need to check which comparison the reader uses on its paragraph count. Probably MaxParagraphs itself is accepted and one more is not, but if the check is off by one the test should show it. The input also has to fail because of the paragraph cap and not because of its size. At about 400 KB it is far below `MaxDocumentBytes`, so it exercises the path I intend. The arithmetic is done in qsizetype, which suits the QByteArray constructor. The test only covers the over-the-limit side. A matching accept-at-the-limit row could follow, but I'm not adding one now.

While I'm touching these files I'll run clang-format over the codec and its test. That puts class and struct braces on the declaring line, gives each enumerator of the Word enum its own line, wraps long argument lists, and puts spaces inside braced initialisers. It also reorders the test's includes so "platform/rtf/Rtf.h" comes before "platform/Twips.h". These are whitespace and ordering changes only. The test data strings, the expected tab stops and every comparison keep their values. The writer's Props logic changes only in how it is wrapped.

The malformed test should still pin down what it checks now: `rtf::read` returns false for the over-limit paragraph input and leaves the target document untouched. Because the row is built from the shared constant, the boundary case keeps testing the real limit if the number ever changes. The round-trip, corpus and screen-file tests should pass as before, since formatting does not change behaviour.